The image extractor drawing context spends most of its header, and a long stretch of its source, on empty overrides. It has to acknowledge every operation of the drawing interface even though it reacts only to images: paths, text, shades, clips, masks, groups, tiles, state and matrix calls, and a named-destination hook that returns null. The text extraction context carries the same boilerplate. Every change to the drawing interface forces edits in each of these devices. Each device should declare only the operations it actually handles and should inherit "do nothing" for the rest, with its behaviour unchanged.

Right now XImageExtractorDrawingContext derives straight from XDrawingContext and overrides the whole interface. It declares ClipPath, FillPath, StrokePath, ClipStrokePath, the five text calls, FillShade, ClipImageMask, BeginMask/EndMask, PopClip, FillImageMask, BeginGroup/EndGroup, BeginTile/EndTile, SaveState/RestoreState, PopMask, AddNamedDestination, ConcatMatrix and SetMatrix. Every body except FillImage is empty, and AddNamedDestination returns nullptr. FillImage and WriteImage are the only real work: they write an image once per name and remember names in m_WrittenNames.

The real need is a shared base that does nothing. XTextExtractionContext shows the same pattern. It implements the four text-drawing calls plus IgnoreText and stubs everything else. That base would be XNullDrawingContext, which derives from XDrawingContext. Its do-nothing overrides have to match what these devices do today: each void operation does nothing and AddNamedDestination returns null. The comment "Keeps no destinations: null" then belongs to the base rather than to each device. I still need to check that the null base covers every pure virtual in XDrawingContext, including the ones these two classes override today. If any is missing, the subclasses stop compiling or quietly become abstract.

Here the image extractor switches its include and its base class, and keeps only FillImage and its own members. The matching empty definitions in the source file go away with it. I am keeping the FillImage comment, since it describes what actually happens. The text extraction context gets the same treatment, keeping its text overrides. Elsewhere the renderer-side levels helper is becoming XDeviceLevels, which passes operations through. That is a separate concern, but it means renderers reach devices through one path, and a null base plugs into that cleanly.

I could have made the XDrawingContext methods non-pure with empty defaults instead. I prefer a distinct null class. Keeping the main interface abstract still forces real renderers to implement every operation on purpose, and only devices that opt in to ignoring drawing get the defaults. Edge cases to watch: any override signature that differs from the base (const, span, default args) would silently stop overriding once the override keyword disappears from the subclass. Since FillImage keeps `override`, it stays checked. The destructor is still declared override in this class, so the null base needs a virtual destructor, which it gets through XDrawingContext.

Tests should pin down that the image extractor still writes each named image once and skips repeats. They should also check that non-image operations leave no files and do not throw, and that AddNamedDestination still returns null through the base. For the text context, extracted text on a sample page should stay the same, and path or image calls should not affect the XTextPage.